The bubble mix render sets up its pending output in a way that cannot report failure, and checks for a written mix by path alone. If setting up that output fails, the render should stop with a clear error. The "did the mix write a new file" check should stay reliable.

Right now `render_bubble_mix` builds `PendingOutput pending(output)` directly, so nothing can go wrong at that step, or at least nothing gets reported there. Afterwards it decides whether ffmpeg produced a new file with `on_disk(pending.path())`. The edit renderer is moving to a fallible `PendingOutput::create(output)` and to a shared `ScratchFolder` in place of its own `WorkFolder`. So the pending output probably now does real work when it is made, such as claiming a place beside the output, and that work can fail. I'll unwrap it with `CORV_TRY` so the failure comes back through the existing `std::expected<void, std::string>`, as the other steps do.

For the success check I'll ask the pending output itself through `pending.written()` and drop the outside `on_disk` test. Whatever it now holds, it should know best whether real bytes landed. The `replaces_track` guard stays exactly as it is, with the same error text. Tests should cover two things: a failed create returns an error before ffmpeg runs, and a run that writes nothing still yields "the mix did not write a new file".